The FifoLock tests take the lock with a bare guard and then spawn coroutines that wait for it. When an assertion ends a test early, while coroutines still wait, the test's locals are torn down in an unsafe order. A waiter can stay in the lock's queue, or a grant can stay posted, after the lock or the data the coroutine writes to is gone. That risks crashes or corrupted results that hide the real failure. However a test ends, it should release the lock, let every waiting coroutine finish, and then report any coroutine still waiting or holding the lock.

Today each test does `auto held = lock.try_lock()` after creating the io_context and the FifoLock, then spawns coroutines that wait on the lock. In the arrival-order test, `order` is even declared after `held`, so it is destroyed before `held`. When an ASSERT fails, say `run_until` gives up, the function returns. `held` unlocks in its destructor, which probably hands the lock to the next waiter by posting to the context. Then the lock is destroyed, and only after that the context, which still owns the suspended coroutine frames. Those frames refer to the lock and to locals by reference. A waiter left in the queue, or a posted grant, can therefore outlive what it points at.

End-of-test cleanup code will not help, because an assertion skips it. I want RAII. I'll make a small Holder that takes the lock in its constructor. Its destructor unlocks, then runs the context until `lock.waiting() == 0`, and then until `try_lock().owns()` succeeds, so no coroutine holds the lock any more. The two conditions run in that order: a coroutine that has just been granted the lock is no longer counted as waiting but may still hold it. A destructor cannot ASSERT, so I'll use EXPECT_TRUE with a message for each stage, which also turns a stuck drain into a visible failure. I'll reuse the existing `run_until` rather than calling `context.run()`, because an unbounded run could hang the whole suite if something is stuck. The Holder must be declared after the context, the lock and every local the coroutines touch, so it is destroyed first while they are all still alive. That means moving `order` above it in the first test.

The cross-thread test moves the guard into another thread. For that, Holder needs a `take()` that moves the guard out and leaves an empty one behind, and the destructor's `unlock()` on that empty guard has to be harmless. I still need to check that `Guard::unlock` on a moved-from guard is a no-op. I'll also add `ASSERT_TRUE(held.owns())` to the tests that lacked it, so a lock not actually taken fails at once instead of producing confusing waits. Copying the Holder is deleted, since two copies would release twice.

The device-lock tests elsewhere probably have the same exposure with DEVICE_LOCK and deserve the same treatment. For tests here, the passing paths must behave exactly as before, with the destructor's checks succeeding quietly. An early-failing test should now end with every waiter resumed and the lock free, rather than leaving state behind that is touched after destruction.